The bar chart for the side bar's Accounts and Categories roots is slow to open on large books. Before it can draw anything it builds a line item for every transaction line. In a file holding tens of thousands of lines over twenty years, that means tens of thousands of items made only to be counted and summed. The chart should draw straight from the model's debit lines, sorted the same way as the finalized item array, and show exactly the same bars and dots. A bar's detail window should still receive items, but only for that bar's lines.

Today finalizeArray takes a LineItemArray and orders it oldest first, then by line id. It keeps days stable by reading each item's transactionDateAsNumber and getId once into a local Key struct, stable-sorting those keys, and rebuilding the array from the positions. After that it runs the cumulative balance pass. The chart's new line-based path gets the raw CNonVisual pointers from the model, so it needs the same ordering without any items. Otherwise a chart built from lines would stack bars and running balances in a different order than one built from items.

I will move Key and the comparator out of finalizeArray into an anonymous namespace and put them in a sortKeys helper. finalizeArray and a new sortModelLines then share one definition of the order and cannot drift apart. sortModelLines reads Get_mDate and Get_Id off each line through a static_cast to CDebit, then sorts the keys and rebuilds the vector from their positions. I considered sorting the pointers directly with a comparator that calls the getters. That would read the date and id again on every comparison, which defeats the "read once" point on tens of thousands of lines. It would also duplicate the comparator. Unlike the item path there is no null or missing-value fallback here: the static_cast assumes every entry is a CDebit. That is probably true, since appendModelLines skips null objects and only walks debit lists, but it still needs a look. Balances stay out of this function because the chart computes its own.

The caller builds the source lambda from appendModelLines and then sorts. The test should feed the same lists both as model lines and as finalized items, and check that the bars, dots and each bar's detail items match, including same-day lines with different ids.